Several operating choices of the service are fixed in code. The CORS allowed headers, allowed methods, exposed headers and max age are built in. There is also no setting for an admin listener address, an access log, or a file of API keys. An operator who needs a different CORS header list or wants request logging has to rebuild. These should be read like the existing settings, from the environment or the configuration file. With nothing set, the service must behave exactly as it does now. Bad values must fail at startup with a message naming the setting.

Right now `MakeCorsPolicy` builds its policy partly from settings and partly from literals. Only the origins come from `settings.cors_allowed_origins`. The methods are fixed to GET, POST, PUT, DELETE and OPTIONS. The allowed headers are Origin, Authorization and Access-Control-Allow-Origin, the exposed headers are Content-Length and Access-Control-Allow-Origin, and the max age is zero seconds. `Settings` has no place for an admin address, an access log destination or an API keys file. In the settings test fixture, `SetUp` clears six environment variables before each test.

I want every one of these to go through the same path as the existing settings. That means a `Setting` with an environment name and a file key, read by `LoadSettings`, with the environment winning over the file. The defaults must be the literals that `MakeCorsPolicy` uses today, joined with commas and passed through `SplitList`. That way an unconfigured deployment sends the same CORS headers as before. The admin address and keys file default to empty, meaning no admin listener and an open API. The access log defaults to off.

`CORS_MAX_AGE` cannot use `ReadCount`, because that rejects zero as not "a positive whole number". Zero is the meaningful default here, since it means the header is not sent. So I want a variant that accepts zero and otherwise parses the whole text as an unsigned number, failing with "CORS_MAX_AGE must be a whole number". The access log is a small enum rather than a free string, so the wiring code can switch on it. Only the exact words `stdout` and `stderr` are accepted. Anything else fails with "ACCESS_LOG must be stdout or stderr". As with the existing messages, the error names only the setting and never echoes the offending value.

The edge cases to cover are these:
- `-5` should be refused by the unsigned parse.
- `1h` should fail because parsing stops before the end of the text.
- `STDOUT` should fail because matching is case-sensitive.
- `syslog` should fail as an unknown word.
- An explicit `0` for max age should be accepted and give zero seconds.

For the list settings, whitespace after commas, as in "Content-Type, Authorization", should still produce clean entries. That is probably already handled by `SplitList`, but the test will confirm it.

Beyond the loader, the `Settings` struct needs the new fields and the `AccessLog` enum. `MakeCorsPolicy` should take the four CORS values from settings. The connection setup can then act on the access log choice. In the test file, `SetUp` must also clear all seven new variables. Otherwise a value set in one test could leak into the next and make the defaults test pass or fail depending on order. The error-case loop should also unset its variable after each case, so that one bad value does not mask the next.

The tests should pin down three things. First, the defaults equal the old hard-coded lists and values exactly, including the zero max age, the empty strings and the off access log. Second, values are read from both sources with the environment winning: `ACCESS_LOG=stderr` in the environment against `stdout` in the file must give stderr. The same test checks that a file-only `CorsExposeHeaders` and `AdminAddr` come through. Third, each bad value throws `std::invalid_argument` with the exact message text. If a bad value is accepted, the test must record a failure rather than pass silently.